When a module DLL cannot be loaded at start-up or when a set is brought up, the player learns little. The set is refused and a log line records the refusal, but nothing names the DLL, the startup.ini entry that chose it, or why Windows would not load it. A missing file and a DLL of the wrong width look the same. When boxes are on, a box captioned "Varn" should name the module, its [System] key in startup.ini, the reason and the full path, and say that Varn ends. The same text should be logged as an error. When boxes are off, it should only be logged.

The module-set test walks the refusal table. For each row it builds a game directory with one module missing or one id skipped, runs StartupSequence and checks the return value. It then unloads the base set and checks two things: that the log holds the row's error and that the library count is zero. Nothing checks what the player sees. For a missing module, that makes it impossible to tell whether the message points at the right file or the right startup.ini entry.

The message I want has a fixed shape: "The module NAME ([System] KEY in startup.ini) cannot be loaded: REASON.", then the full path under the game's System directory, then a blank line and "Varn ends." The reason carries the Windows error number. A missing file reports "no such file (error 126)". A file of the wrong format reports "not a 64-bit Windows DLL (error 193)" or the 32-bit wording, whichever matches the width of the running program. Naming the key matters because the usual cause is a misspelt value in startup.ini, and the key tells the player which line to fix.

To see boxes from a test, I use the message box watcher from test support, limited to caption "Varn" in this process, and set TheStartupSettings().window.showBoxes to 1 for the refusal loop. Rather than hardcode each module's key in the table, the shared check reads the key out of the box text. It then confirms that startup.ini, as the start-up sequence wrote it back, contains "KEY=NAME" followed by CRLF. This ties the box to the real file contents without duplicating the key list in a second place. The same helper also insists on exactly one box, checks the full text and path, and checks that the log holds the identical text as an error. For this it needs a way into the game directory's scratch dir, so GameDirectory gains an accessor for it.

Refusal rows that skip an id and have no missing module must show no box at all. That case guards against a box appearing for refusals that have nothing to do with loading a DLL.

For the wrong-kind case, I place 4096 bytes of 'M' as System\TerrainEngine.dll. LoadLibrary should then fail with error 193, probably because the file lacks a valid image header. StartupSequence still returns 0, as other base-set refusals do. I run this case twice. With boxes on, it goes through the shared check. With boxes off, the watcher must see nothing, and the log must still contain the message with the TerrainEngineDLL key and the width-dependent reason.

Elsewhere, the end-to-end scenarios gain expected boxes with the game path written as $G. One scenario covers a misspelt flight DLL whose box appears only when F is pressed. Another covers [Debug] CrashBox=FALSE, where the box is left out but the exit code stays 1. The loader itself still needs a look, to be sure it turns the Windows error into these reason strings and carries the startup.ini key through to the message.